Particles are updated and kept in their lists, but none of them appears on screen: the particle engine's per-particle draw does nothing. Floating score text, balls, animations, flying balls and explosions all need to be drawn on their layer. Text should fade out as it ages and use the engine's font. The flying ball's pattern should follow the game's current phase. An explosion should be additively blended, fading with age, and get an extra tinted flash early in its life. Drawing should be skipped entirely when no device is attached, so headless tests keep working.

Today TQzParticleEngine::Draw walks List and calls DrawParticle for every particle whose Layer matches, but DrawParticle has an empty body and does not even name its parameter. Nothing reaches the screen. Draw also never checks Device, so once DrawParticle does real work a null device in headless tests would crash. The first fix is to return early from Draw when Device is null.

DrawParticle will switch on Kind. The position is truncated toward zero for most kinds. Text particles go through Font->DrawLeft, guarded on Font not being null, with an alpha of 255·Life − 255·Age rounded. Balls and flying balls take the scale from Value with pattern 0, or the flying-ball phase if FlyingBallPhase is set. Animations use the natural scale of 256 and take the pattern from Value. All three use DrawRotated with an upright angle of 64 and alpha blending. Explosions are different. They round position and scale rather than truncating, use angle 90 and additive blending, and derive alpha as the rounded 100·Life − 100·Age, then integer-divided by ten. While Age is below 1 they draw a second pass with a fixed tint. I keep rounding and truncation as two small named helpers, Round and Trunc. Round uses nearbyint so halves go to the even neighbour, and Trunc casts, because the two kinds position differently and mixing them up would shift sprites by a pixel. The explosion's divide by ten happens on an int, so it truncates toward zero. I keep that as written rather than folding it into the double expression.

A WithAlpha helper replaces the top byte of a colour. It clamps alpha to 0..255, since Age can overrun Life and go negative, or a young particle could exceed 255. Without the clamp the shift would corrupt the colour. Unknown kinds simply draw nothing. The new includes bring in the device, image and font types. I should check that the header declares Font, ExplosionImage and FlyingBallPhase as members with these types, and that blendAlpha and blendAdd come from PowerTypes.

Tests with a recording device should pin down several things: nothing is drawn with a null Device; only particles on the requested layer are drawn; text alpha at fixed Life and Age values, including clamping past Life; truncation of negative fractional positions versus halves-to-even rounding for explosions; the explosion's second draw appearing only when Age is below 1; and the flying-ball pattern following the phase callback, or 0 without one.